Cleaning certain pages takes far too long. The HTML parser's running time grows with the square of the nesting depth and with the square of the number of attributes on one tag. A page with thousands of nested or unclosed elements, or a tag with hundreds of attributes, can stall the cleaner. Such pages should still come out quickly, keeping their text and no markup. Real listings, including long ones with many entries and moderate nesting, must keep coming through exactly as before.

Today cleanHtml sends every input to the parser. The parser's cost grows with the square of how deeply elements stay open and of how many attributes one tag carries. Input size alone is not the problem. Limiting bytes would reject long, flat listings, such as two thousand log paragraphs, which parse cheaply.

So I will scan the markup before parsing. The scan tracks how many elements are open at once and counts the attributes of each tag. It skips elements that cannot pile up: empty ones, ones the next sibling closes, links, and tags taken only once. If the depth passes kMaxNesting or a tag passes kMaxAttributes, the page is not parsed. Instead a text-only pass keeps the text as written and turns a stray "<" into "&lt;". It keeps plain end tags of harmless elements except style, and drops every other tag. That pass needs to know where a tag ends the way the tokenizer does. Quoted attribute values may contain ">", and a tag left unterminated at the end swallows the rest of the input. NUL characters are dropped. Font is not on the skipped list, so unclosed fonts count toward depth. The fallback also has to count as an active removal in HtmlRemovals.

The test should cover five cases. Twenty thousand nested divs with a script, a thousand unclosed fonts followed by a javascript link, and a tag with three hundred attributes must all lose every start tag but keep their text. In the fonts case the link text "y" must survive. Each of these must report exactly one active removal. Three hundred balanced divs and a long log listing must come back unchanged, with no removals.